The fs group's body admission for write_file and the path group's resolve_directory both look at the file system on the main thread: admission follows folder links and resolve_directory answers at once. Folder lookups should stay off the main thread, so the UI never stalls on a slow disk.

Today register_shell_groups builds the fs group from only the runner and the FolderResolver. The write_file body admission therefore calls admits_file_body with folder_variables, which follows links, and it does so on the main thread. The path group's resolve_directory uses answer_now with the resolver. Both can touch the disk where the event loop runs. The fix is to hand the fs group the shared KnownFolders from ShellGroupHosts. That is a snapshot the platform keeps fresh, and admission can read it without I/O. I also pass builtin.runner to make_path_group so resolve_directory can run in the background. I am not moving the admission itself onto a worker, because it has to answer synchronously.

Edge cases come from the fs group. When no snapshot is given it takes one on the runner. Until the snapshot exists, admission lets every body through, and the sink's worker-side checks still apply. The test setup needs the runner argument for make_path_group. Tests should pin down three things: resolve_directory still answers correctly through the runner, admission refuses an out-of-scope path once folders are known, and admission admits any path before they are known.